The step rate of 20 per second and the catch-up limit of 5 are typed as bare numbers in more than one place. Robot drawing repeats the 20 in its own blend. These copies can drift apart, so one change to the rate would silently break smooth drawing. The loop header should be the single place that states them.

Today the loop header declares frameStats, framesPerSecond and quitRequested but says nothing about the simulation rate. setStepRate(20, 5) is called with literals in both initScene and startGame. robotDrawPosition blends previous and current position with t * 20.0f, so the draw-side interpolation silently assumes the same 20. If someone changes the step rate in one call and not the others, robots will overshoot or lag between steps. I'll put STEPS_PER_SECOND and MAX_CATCH_UP_STEPS in this header as an enum so both start-up paths can pass them. I'll also add an inline interpolateStep(previous, current, t) that scales t by the step rate. That means including qz_math.h here for Vec4, which is now the shared vector type.

A plain helper in the header beats each caller multiplying by the constant itself, because the meaning stays in one spot: previous at t = 0, current one step later. The cast to float changes nothing, because the integer enum would be converted to float in the multiplication anyway. t is not clamped, so values past one step extrapolate; that matches the old code. I'm also documenting when the extern loop state is reset. A test should check that interpolateStep returns previous at 0, the midpoint at half a step, and current at 1/STEPS_PER_SECOND.